Every Qt window and control keeps its own private copy of the TColor-to-QColor conversion, and several also copy the std::string-to-QString and QColor-to-TColor helpers. The copies could drift apart, and one grid already converts by raw byte masks rather than the colour accessors. The goal is one shared conversion used everywhere. The colour-scheme and fonts headers should also sit with the lower-level code that needs them, not under graphics and the main UI.

MonthWindow today defines ToQColor in its anonymous namespace, building a QColor from RedOf, GreenOf and BlueOf. Many other files carry the same one-liner, and some also repeat Q and FromQColor. The find grid's ToQColor instead masks the low byte as red and shifts for green and blue. Whether that matches RedOf and friends depends on how TColor is laid out, which I still need to check. If it does not match, centralising the helper changes that grid's colours. I want one definition in a shared controls header, included by every user, rather than a copy per file.

Every local copy has to go at the same time. A file-scope ToQColor inside kzm::ui would make calls ambiguous with the shared one, while the inline one in the round-button drawing namespace would instead hide the shared one inside that nested namespace. In the same pass I am updating includes to the new homes of ColorScheme and Fonts. A test should fix the channel order: a colour with three distinct channel values must convert to the expected QColor and round-trip through FromQColor unchanged.